Running the same `sql` query against a database file and against a server prints different header lines. The server names an unnamed expression on its own, for example "count" for COUNT(*), where the file shows its own names. The header for one query should be the same on both, so output can be compared or scripted regardless of backend.

Right now `consultaEnServidor` fetches the cursor and hands the query to `ImprimirConsulta`. That function prints `r.fieldName(i)` for each column as the header, so an unnamed expression gets whatever name the server chose, such as "count". The file backend names those columns differently. The data is the same, but the header drifts between backends. I'll give `ImprimirConsulta` an optional header list that defaults to empty. It is printed instead of the field names only when its size equals `r.count()`. The query's own names still decide which columns `esColumnaDia` treats as days, so day formatting doesn't change. On the server path I pass `CabeceraComoArchivo(sql)`, which works out the names the file would give.

When that list can't match, because the query is one only the server understands, or the count differs as it may with `*`, the check falls back to the server's names. A parameterized test should compare the first line from file and server for COUNT(*), unnamed and aliased expressions, a plain column, `*`, and a view with GROUP BY. A second test should pin that a server-only query keeps "?column?" and its alias "dos".